The zero-fill padding in number formatting and the "is this name taken" check in next-name proposal have no tags for our mutation-testing harness, so it never mutates them. We want both sites tagged, so that the tests must catch padding that comes out too short and a proposal that stops on a name already in use.

Two sites matter. In FormatNumber, pad is format.width minus length when the width is larger, and otherwise zero. With Fill::kZeros, that many '0' characters go after any '-' and before the digits. In GetNextName, the lambda passed to ProposeName asks the container's FindIDByName about each candidate. It returns S_FALSE when the name is found and S_OK when it is free, which probably tells ProposeName whether to try another candidate. Both are easy places to break quietly, so I want the harness to mutate them and show whether the suite notices.

The harness probably finds its targets by a tag comment placed right above the statement, so I am adding only comments there. The runtime behaviour of both functions stays as it is. I still need to check that each tag's label matches what the harness config expects.

Tests should check that zero-filled output reaches exactly the requested width. They should also cover a negative value, where the sign comes before the zeros, and whether the sign counts toward the width depends on how length is computed, so I need to check that. For names, a test should fill a container with the first candidate or two and assert that GetNextName returns a name not already present.